Large answers, such as feed pages, are built whole in memory before the server sends a byte. The server should be able to send a body as it is produced, and keep HEAD and 304 answers correct for such bodies, so that big pages start sooner and use less memory.

Today `Server::serve` hands every answer to `detail::write_response`, which either sends a whole string body or, for HEAD, the headers with a content length taken from that body. A response that comes in pieces has no such length, so there is no way to stream it. I want `serve` to pick `write_in_pieces` when `response.pieces` is set and the request is not HEAD, and `write_response` otherwise. That writer handles chunking for HTTP/1.1 and end-of-connection framing for HTTP/1.0, and its return value already says whether the answer was written whole with a framing that lets the connection go on.

The HEAD case needs care. For a streamed or piecewise answer, `write_response` now leaves out the length and clears keep-alive. `serve` still holds `how.keep_alive` as it was before that decision, so I compute `closes` before the response is moved and break the loop on it. Tests should cover HEAD of a piecewise answer closing the connection, chunked keep-alive on 1.1, close on 1.0, and a failing piece ending the connection.